Today a recording in the library list plays only one file at a time. A trip, meaning a drive the camera split into several consecutive files, cannot be watched as one continuous timeline with its sensor data. I want a "Play Trip" command on the library file list. It should be offered from the row's right-click menu and from a keyboard shortcut, Ctrl+T. It plays the whole trip of that row as one timeline, with each file's sensor data placed where that file begins in the trip. If some files' sensor data is damaged, the trip should still play, and the user should be told which files stopped early.

Right now the main window's controller gives the recording opener a single sensor hook, `extract_sensor_track`, which reads one path's sensor data. A failure there ends the opening. The library's file list table has no context menu and no trip action, so a user can only open rows one by one through `playListRow`. The opener's hooks declare a trip counterpart, `extract_trip_sensor_track`, which takes `SensorTrackExtractor::TripPart` values. Something in this controller has to supply that hook, and something has to put the command in front of the user.

For the hook, I'll mirror `extractSensorTrack`. It derives the `RecordingFileMode` from `state.single_file_mode` and passes `decimal_comma_mode`, `sensor_data_` and a chart-refresh callback to `SensorTrackExtractor::extractTrip`. It copies `two_video` back into state when the read reports it, and it calls `sensor_->recordingOpened()`. The behaviour deliberately differs from the single-file path: a damaged file in a trip should not block the rest. So the hook always returns true, and if `result.error` is non-empty it shows a warning through the main window's dialogs that includes that error text. Dropping the whole trip because one chapter has a bad tail would be worse for the user than showing the data up to the damage.

For the command, the tempting option is a toolbar button or a main-menu entry. But the trip is a property of a particular row, so I'll attach a `QAction` named `actPlayTrip` to the table itself. The table then uses `Qt::CustomContextMenu`: a right-click on a row makes that row current and pops up a `QMenu` containing the same action. I'll give the action Ctrl+T with `Qt::WindowShortcut`, so it works from the keyboard on the current row while the table's window is active. Both routes end in `opener_->playTripOfRow(list.currentRow())`. I'll wire this up in the constructor next to the other offers, after the sensor map is initialized, using `library_->fileList().table()`.

Edge cases. A right-click below the last row gives `rowAt` a negative value, so no menu should appear. When the table has no current column, the current cell should be set at column 0; otherwise the existing column is kept so the selection doesn't jump sideways. With the keyboard and no current row, `currentRow()` returns -1. I still need to check that `playTripOfRow` tolerates -1, or add a guard there. The action is parented to the table, so its lifetime follows the table, and the lambda's capture of `list` by reference holds for as long as the connection lives.

A test should find `actPlayTrip` on the file list table, check that it carries Ctrl+T, and trigger it on a row that belongs to a split recording. It should then confirm that the sensor timeline covers every chapter. A second case should use a trip with one damaged file. That case checks that playback still opens and that a warning message reaches the scripted dialogs naming the damage. The header needs the new private declarations and a forward declaration of `QTableWidget`.